When a page holding charts is printed or saved as PDF, the chart axes come out at the wrong scale. Charts on paper should look like they do on screen, drawn as sharp vectors and each sitting exactly where it stands on the page, so that printed reports are usable.

Today Diagrammfeld::paintEvent checks whether the painter's engine is something other than Raster. If it is, it sets the widget's render hints and calls malen(p) on the viewport painter, then returns. When seite_zeichnen renders the whole page through QWidget::render with a translated and scaled painter, the Qt Charts axes drawn through that page's painter come out at the wrong scale. So I'll stop drawing anything in paintEvent on non-raster engines. Instead, after rendering the page, seite_zeichnen walks the Diagrammfeld children and calls malen once for each one that is visible to the page. For each chart it saves the painter, translates to where the viewport sits relative to the page, copies the render hints, draws, and restores.

For that to work, malen, which is already const, has to become public so it can be called from outside, and the header comment should note that it leaves out the cursor and the legend. Charts hidden on the page must be skipped. The screen path keeps the cached image. A test should print a page with a chart to PDF and check that the axes match the chart's geometry and the chart's placement on the page.